String lists lose their contents when a form description is saved or loaded, because their lines are not published properties. A memo's or list box's items should round-trip through form descriptions, stored as a "Strings = ('one' 'two')" list, so designed forms keep their text.

Today TStrings supports Assign and Equals but does not override DefineProperties. The filer sees nothing to stream, because the lines are held internally and not as a published property. TPersistent is getting a virtual DefineProperties hook for data beyond the published properties, so I override it in TStrings. I define a "Strings" property whose reader clears the list and adds each string until EndOfList. Its writer emits the list of Get(i) values. It is stored only when Count() > 0, so empty lists do not clutter the description. I include the filer header here and forward-declare TFiler in the base header.

Loading runs between BeginUpdate and EndUpdate, so change notifications fire once. If a read throws part-way, EndUpdate must still run before the exception is rethrown, or the update count stays unbalanced. Tests should pin down a write-then-read round-trip and that an empty list writes no Strings entry. They should also check that reading replaces any existing lines, and that a malformed list leaves the update count balanced.